Velmar Notes decides at startup whether a display exists by looking only at a few environment variables. This can turn away setups Qt could run in, such as a platform chosen on the command line. It should start whenever a display is usable, and otherwise fail with a clear message.

Today main() calls a local HasDisplay() after the single-instance check. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, it prints a message blaming DISPLAY and returns 1. The check never sees argv, so a -platform argument is probably ignored. It is also tied to Unix-style variables and probably misjudges other platforms. I am moving the decision into its own unit, PrepareDisplay(argc, argv), so it can read the arguments as well as the environment, and so it can be tested without going through main().

The ordering stays the same. SingleInstance::Acquire runs first, and the display check still comes before TVelmarApplication is constructed, because QApplication aborts without a display. A failed check still returns 1. Tests should pin down the combinations:
- no variables and no argument: rejected, with the message;
- each variable alone: accepted;
- a platform given only on the command line: accepted.